When I save a new, never-saved template with Save As, the proposed file name is taken from the first layer's description, so the dialog suggests a layer's text as the template's name. A new template should be proposed as "Untitled" in the template folder instead.

Today `TfrmDesigner::SaveAs` starts from the document's path. When that path is empty, it builds a default name. It begins with the Untitled designer text, but if the document has any layers it replaces that with `Layer(0).Item.Desc`, trimmed, as long as the result is non-empty and contains no slash. So a template whose first layer is a text item reading "Logo" gets offered as "Logo.wg". That confuses the layer's description with the template's identity, and it depends on whatever text the first layer happens to hold.

The fix is to always use `DesignerText(TDesignerText::Untitled)` when there is no path. The template folder prefix and the ".wg" suffix stay as they are. A saved document keeps its own path untouched. I could tighten the layer-description filter instead, but any layer text is the wrong source. A test should pin down that a new document with a described first layer still proposes TemplateFolder plus Untitled plus ".wg".